Undoing a new-folder command deletes the topmost folder it made together with everything inside it. If the user has since put files in the new folder, the undo destroys their work. It also removes that folder even when the command made nothing because the folder already existed. Trashing items cannot be undone at all. The user has to dig them out of the trash by hand. The wanted outcome is that undoing a new folder removes only the folders the command created, and refuses while the new folder holds anything. Trashing should become undoable by putting the items back from the freedesktop trash. Both undos must also work from a later run.

Today `ENewDirCommand::DoIt` calls `CreateFolders(path_, &levels_)` and sets `undoable` whenever that succeeds. `UndoIt` then walks up `levels_ - 1` times from `path_` and calls `RemoveFolderTree` on the result. That is a recursive delete, so anything the user dropped into the new folder since then goes with it. When `levels_` ends up zero, the loop does not run and `path_` itself is the target. Nothing before the removal checks that the command actually made anything. `runs_` is counted but does nothing useful. The command-line runner rebuilds the list of folders it made from `LevelsCreated()` and `PathDirectory`, which duplicates the level arithmetic in a second place.

I want the new-folder command to record exactly what it made in an `ETransferJournal` and to reverse that, instead of recomputing it from a level count. `DoIt` first refuses, with a logged error, if `path_` already exists. Then it asks the journal to make the folders. `undoable` follows whether the journal holds any steps, so a partial failure that still created some parents can be undone. Before reversing, `UndoIt` checks that `path_` is still empty, using a directory enumeration with "*". If it is not empty, the undo is refused with a logged message rather than taking the user's items. After reversing, I walk up from `path_` through every folder that no longer exists. For each one I tell the tracked site and `EChanges` that it is gone, so the notifications match what the journal actually removed. The runner can then take `Journal()` directly as its steps, and `LevelsCreated` goes away.

For trashing, the single-source path currently calls `SendListToRecycleBin`, and the loop calls `SendToRecycleBin`. Neither keeps any record of where an item landed, which is why the command is documented as never undoable. I am dropping the single-item shortcut so every item goes through one route: the journal moves each item into the trash and records a trashed step with its place there. `DoIt` also stops early if the journal's write-ahead fails. Trashing more items without a record would leave them unrecoverable by undo. `undoable` is set when at least one step was recorded.

The new `ETrashCommand::UndoIt` asks `CanReverse` first. That check should refuse when a trashed item has left the trash or changed since. Then it reverses the journal and reports `Added` only for sources that exist again afterwards. Redo is just `DoIt` again, which clears the journal and trashes anew.

Elsewhere, the journal needs the trashed kind to survive `Save`/`Load`, which widens the accepted kind digit. It also needs `Moves` and `CanReverse` to handle that kind. The header comments should describe the new behaviour, and the trash command's includes swap `Trash.h` for the directory enumerator. I still need to check whether `DirectoryEnumerator` with "*" also reports hidden entries. If it does not, a dot-file would slip past the emptiness check.

Tests should pin down several cases. Undo of a new folder must be refused when it contains a file, and the file must still be there afterwards. Creating a folder that already exists must fail and leave nothing to undo. For a nested path, undo must remove only the created levels and keep a pre-existing parent. Trashing several items and undoing must restore them all to their original paths. Undo must be refused once a trashed item has been removed from the trash. A journal saved and loaded in a fresh run must still reverse both commands.